The main frame now has an overview ("Panoramica") panel and a history ("Cronologia") panel. The View menu can show and hide only the toolbar and the status bar, so once a user closes one of these panels there is no command to get it back. The View menu needs a checkable entry for each panel. Each entry should toggle its panel and its check mark should match whether the panel is visible.

The command table in this file pairs each command id with a state function and a handler. ToolbarShown and StatusBarShown report "enabled, checked when visible", and toggle handlers flip that visibility. The frame now owns a MapDocks object, reached through Docks(), that holds the overview and history dock widgets. It exposes accessors for each dock plus static IsShown and Toggle helpers, and kViewOverview (226) and kViewHistory (227) exist as ids. I need rows that wire those ids to the docks. I could write four near-identical free functions. Instead I'll take a pointer-to-member template parameter for the dock accessor, so DockShown<&MapDocks::OverviewDock> and ToggleDock<...> are plain function pointers that fit the Row type. That follows the way OnActive<&...> is already used in this table.

The state is always enabled, whether or not a map is open, because the docks belong to the frame and not to a document. The check value comes from MapDocks::IsShown. I'll leave "shown" to mean whatever that helper decides instead of calling isHidden here, so a floating or tabbed dock is judged in one place. The frame constructs docks_ before any command runs and deletes it in the destructor, so the Docks() dereference looks safe while commands can fire. The destructor ordering is still worth a look. A test should run each command and check that the dock's visibility flips, that the reported check state follows it both ways, and that the commands stay enabled with no map open.